When someone runs corvex with a mistyped or unknown command, such as a word that is not one of its subcommands, the tool gives a vague complaint that a command is missing. It should instead name the unrecognised word and point to 'corvex --help', with the usage exit status.

Right now main registers the subcommands (convert, units, typelib and the others) and hands argv straight to app.parse. An unknown first word never matches a subcommand, so the parser only says that a command is missing, which hides what the user actually typed. I'll ask the app for its full subcommand list with get_subcommands, using a predicate that accepts every one, and compare names. Doing this before parsing is simpler than trying to reinterpret the parser's exception afterwards.

The check has to be narrow. It should fire only when argc > 1 and argv[1] does not start with '-', so --help, --version and other global options still go to the parser. It reports through report_failure with kExitUsage, and it needs <algorithm> for any_of. Tests should cover an unknown word (the message quotes it and the exit code is the usage code), a real command, and a leading option, and confirm that the last two behave as before.